Every backup run must work out for itself whether the backup drive is gone. Each run keeps its own copy of the drive root, calls a separate helper that checks that root, spells out the same "pump messages, stop if the drive is gone" lambda for every tree delete, and rebuilds the "does the interrupted-job marker stay?" test by hand. The drive the job already holds is the one that matters, so these copies can drift apart from it. I want one way for engine code to ask whether the held drive is gone, cheaply or right now. The job should answer it from the drive it holds.

Today RunningJob keeps a drive_ pointer to the root object of the current JobDriveHold. HeldDriveGone(now) asks that root StillHeld(), either on every call with now set or only on every 256th call. A separate free function, StopIfDriveGone(job, driveRoot), adds a second check: it calls GetFileAttributesW on a root string that the caller supplies. Manual and easy runs each store run.driveRoot as destinationRoot.substr(0, 3) just to pass it in. KeepDeleting is the per-folder callback for DeleteTree, and JobLeavesMarker combines StoppedForGoneDrive, BackupDriveRemoved and ProgramEnding. The cause of the sprawl is that the job knows which drive it holds but not that drive's root. So callers carry the root themselves, and the "now" look is split over two places.

I will have the hold carry the root. JobDriveHold stores driveRoot_ as the first kDrivePrefixLength characters of its path, and RunningJob points hold_ at the hold itself rather than at its root object. The hold answers StillThere(look): StillHeld always, plus the attribute probe when the look is Now. HeldDriveGone(bool) becomes DriveGone(DriveLook), with an enum in place of a bare bool so call sites read clearly. The StopIfDriveGone calls become job.DriveGone(DriveLook::Now), and the driveRoot fields in the runs go away. I could keep StopIfDriveGone and have it read the root from the job, but then there would still be two ways to ask the same question. For the same reason, DeleteTree(job, path) absorbs the KeepDeleting lambda. DriveGoneOrToldRemoved replaces the StoppedForGoneDrive-or-BackupDriveRemoved pair, and it only reads flags. The marker decision moves to RemoveJobMarkerUnlessInterrupted. I still need to check that it keeps the ProgramEnding case that JobLeavesMarker covered.

One edge case changes behaviour. Without a hold, DriveGone looks at nothing and returns driveGone_ only. The old StopIfDriveGone probed the root even with no hold. I need to confirm that the manual and easy runs take a JobDriveHold around the places they now call DriveGone(Now). Nested holds must still restore the outer one in the destructor. ForgetLostDrive must still do nothing while a hold is active, and the check now uses hold_ to decide that.

Tests should pin down several things. DriveGone(Now) returns true and stops the job when the held root stops answering, even though StillHeld is true. The default look touches the drive only every 256th call. A hold taken on a missing drive stops the job at once. An inner hold restores the outer one. DriveGoneOrToldRemoved reflects a told removal without stopping anything. A cancelled run still deletes its folders and keeps the marker after a removal.